Stored texts that hold a line separator (U+2028), a paragraph separator (U+2029) or a no-break space do not survive the multi-line text boxes. The box hands back line feeds or plain blanks in their place, so opening a record and saving it unchanged quietly rewrites its text. The same mismatch makes a box look changed when it is not, so it gets reset for no reason. What the user did not touch should read back exactly as it was given. Separately, when a zoomed text box is closed, the window that opened it should come back in front with the focus.

Today a plain or rich text box is filled with shownForm(stored) and read back as storedForm(toPlainText()), and storedForm only turns each LF back into CR LF. The trouble is toPlainText itself. QTextDocument's plain text turns U+2028 and U+2029 into LF and the no-break space into a blank. So a stored U+2028 comes back as CR LF, and a no-break space comes back as a space. textBoxText therefore returns something other than what was written, even when nobody typed a key. writeTextBox and writePlainTextBox have a related fault. They decide whether to call setPlainText by comparing toPlainText() with shownForm(stored), so a text holding any of those characters never compares equal. The box is reset on every write, which throws away the cursor and the undo history.

Reading toRawText() instead does not settle it on its own. In the raw text a real line break between blocks is itself U+2029, so a stored paragraph separator cannot be told apart from a line end. No inverse of the conversion can work from the box alone. What does help is the text the box was last given. Where the raw text still matches that text, the given characters can be taken back as they were. Only the parts the user changed need the ordinary reading, with line breaks becoming CR LF. I put that merge in a small helper, text::storedFromBox(given, raw), so it can be tested apart from the widgets. On the box side I keep the given text in a dynamic property, GivenTextProperty, next to the held-text properties already there. That works the same on QPlainTextEdit and QTextEdit without subclassing them.

Two small pieces carry this. boxStoredText reads the property and the document's raw text and hands both to the helper. giveBox sets the property and then calls setPlainText(shownForm(stored)), and every place that fills a box with its whole stored text goes through it. The "has it changed" checks in writeTextBox and writePlainTextBox then compare boxStoredText with the stored string directly. This is both exact and cheaper to reason about than comparing shown forms.

The held path needs care. When a text is too long to show whole, the box shows a notice and a part, and textBoxText returns the held text instead. There the given-text property has to be cleared, because the box is not showing that text. Otherwise a later read could merge against the wrong source. Leaving the held state goes through giveBox, so the property is set again. A box that was never given anything has an empty property. It then falls back to reading what is in the box, which is the right thing for a fresh, empty box.

Apart from the text handling, zoomTextBox hides its opener while the zoom window is up. When the zoom closes, the window manager may bring some other window forward. I hold a ModalReturn on the opener for the length of the zoom, so the opener is in front with the focus again afterwards. The window-manager tests under Xvfb and openbox can check that from the X server.

Tests should pin down several things. Texts with U+2028, U+2029, no-break spaces and CR LF line ends must come back byte-for-byte from an untouched box. An edit in one place must change only that place, and a new line must still be saved as CR LF. A write of the same stored text must not reset the box. The held-text case must still return the full text. A leading U+FEFF is probably worth covering through a save as well, since it is another character a box could lose.